The Add Calendar wizard can add a local file, the account's own Google calendars, public calendars from the built-in list, and the calendars of a CalDAV account. It has no way to add a calendar that someone has simply published at an address. Many organisations and sites publish read-only calendar feeds this way, and users cannot subscribe to them now.

The wizard should offer a "Calendar on the Internet" choice on its first page. That choice should lead to a page where the user enters the address. The address is checked before finishing. The calendar is then added to the list and refreshed along with the synced calendars.

Right now the wizard's start page offers four visible radio buttons: rbLocal, rbPersonal, rbPublic and rbCalDav. There is also a hidden rbExport, which only the calendar list dialog reaches. Each route has its own page in FPages, in the same order as the TPage enum. Parallel FTitles and FSubtitles arrays give each page its caption. GoTo, UpdateButtons, Validate, Next and Finish each switch on the page to pick a focus widget, decide whether Finish shows, validate, enable follow-on pages and run the route. A published address fits none of these routes, so it needs a route of its own.

I'm adding pgInternet to the enum right after pgCalDav and before kPageCount. Because of that position, three things must be appended at the same index: the page from BuildInternetPage in the stack, and the title "Calendar on the Internet" and subtitle "A read-only calendar published at an address". If the order drifts, the captions land on the wrong page. FEnabled is an array sized by kPageCount, so it grows with the enum by itself.

On the start page, rbInternet goes between rbCalDav and rbExport. rbExport stays hidden. The GoTo focus choice for pgStart is a nested conditional that falls back to rbPublic. A fifth option would make that chain harder to read. I'm replacing it with a loop over the visible buttons that focuses the checked one. rbExport is left out of that loop, as it was left out of the old chain. A hidden button can't take focus anyway. One edge case: if no button is checked, first stays null and nothing gets focus. rbLocal is checked at build time, so that shouldn't happen in practice.

The new page is a finish page. UpdateButtons has to include pgInternet in finishPage, Next has to enable it when rbInternet is checked, and Finish has to dispatch to FinishInternet. Focus on entering the page goes to edtAddress. Validation calls ValidateInternetAddress with List() and the address text. Passing the list probably lets it reject an address that is already in the list as well as one that is malformed. I still need to confirm what that helper checks and exactly what FinishInternet writes: the Name, LocalPath, the link, and the "Internet" CalendarType.

Beyond the wizard, the calendar has to be fetched. The sync control now counts CalendarType "Internet" toward starting a sync and toward reloading after one. The list runner refreshes those entries with RefreshInternetEntry, and keeps each outcome in list order next to the Google outcomes. I'm not folding Internet calendars into IsSynced, because that predicate means two-way sync. A published feed is read-only. The header comment describing the routes also needs the new route mentioned.

A test should check these things:
- The start page lists rbInternet before the hidden rbExport.
- Choosing it and pressing Next lands on a page titled "Calendar on the Internet", with focus in edtAddress.
- On that page Finish is visible and Next is hidden.
- An invalid or duplicate address blocks Finish with the validator's message.
- A valid one appends an "Internet" entry to the list.
- GoTo(pgStart) focuses whichever radio button is checked, including rbInternet.
- The existing routes keep their titles and page indices.